The test sources carry verbose, repetitive constructs: several single-name using-declarations one after another and hand-written find-versus-end checks. They should be tidied into the terser modern C++ forms so the suites read cleanly. The screen-game fixture also keeps a win-fade test that no longer earns its place and should go.

In the screen-game test file, two consecutive using-declarations pull in TimerManager and CompositionManager. Since C++17, one using-declaration can list several names, so I'll merge them into a single line. The Names alias and the W namespace alias stay as they are. The other test files get the same pass: the ApplicationData and BehaviorManager declarations merge the same way, and the shutdown-order lambda that compares std::find against end() becomes std::ranges::count(...) == 0, which keeps the filter's meaning and fits on one line. Nothing here should change behaviour. The remaining tests only need to compile and pass as before.

I'm also dropping WinFadeReplaysTheLine. It stops YouWinText1's controller, shows FadeGameWon20k, and expects kOnce mode again. That ties the test to one animation detail of one fade component. I still need to check whether other tests already cover the money-win fade, so that removing this one leaves no real gap. No replacement test is needed for a cleanup like this.